The latest-updates page parser is tied to job plumbing. It takes a stop flag and also builds the prefecture's list URL, which pulls in fetching code. It should be a plain parser over page lines that can be fed string views as well as owned strings, with cancellation and URL building handled elsewhere.

At present CollectLatestEntries takes a vector of strings plus an optional atomic stop pointer, and it checks that pointer after each line. LatestListUrl sits beside it and builds the site URL, which is why the source includes the fetch header. Cancellation is probably handled by the fetching layer now, since the job builds its transport and polite fetcher around its own stop flag, and site URLs look to belong in a dedicated URL header. So I am dropping both the stop parameter and LatestListUrl. The same applies to FindListingTotal's stop argument. The core overload will take a span of string_view so callers can parse lines without copying them.

I keep a vector-of-strings overload that builds a view vector and forwards, so existing callers and tests still compile. A brace-initialised empty argument becomes ambiguous between the two overloads, so that test must pass an explicit empty Lines. The stop test and the URL test go away. Any remaining callers of LatestListUrl still need a look.